The update commands always use the launcher folder, the site address baked into the build, and default HTTP trust. Whoever starts the launcher has no way to send updates to a different game folder, point it at another site, or supply extra certificate authorities. The update check and the download should follow the launcher's configured game folder, site URL and certificate authorities, the same way the news feed is being changed to.

Right now `register_commands` builds two background commands, `check_for_updates` and `download_update`. Every time one of them runs, it calls `platform::launcher_folder()`, reads `build::site_url` and passes an empty `Trust`. Because of that the headers for build settings and paths get pulled in, and nothing the host decides at startup can reach these calls. My plan is to give `register_commands` a `LauncherContext` and read the game folder, site URL and certificate authorities from it. The news feed registration is getting the same treatment. `download_update` now creates a missing game folder and names the folder in its errors, so handing it that folder is all that's needed.

The command lambdas run on a background thread and may outlive the context, so they must not capture a reference to it. I'll build one `platform::http::Trust` and capture it by value, and capture the folder and site by value too. The call site that registers these commands still needs a look, since it now has to pass the context. A test should register the commands with a context whose folder and site are not the defaults. It should then check that the check reads its manifest from that folder and that a download writes `client.jar` and the manifest there.